Canvas2D, the class that draws the trajectory tab's X-Y path and its time traces, exposes its whole inner state as public members. These include the canvases, the toolbars, the raw trace pointers, the atomic update counter, the atomic multipliers and the rulers. Tests, benchmarks and other parts of the tab reach in and read or write them directly. Anything can reassign a trace pointer or poke the refresh counter, so the class cannot keep its own invariants. I want that state private, with callers given read-only views of what they legitimately need, and the existing tests and benchmarks kept working against that narrower surface.

Right now Canvas2D declares canvas, toolbar, canvas_time, toolbar_time, time_view_box, update_count, plot_pos_ref, plot_pos, plots_time, multiply_coef, ruler and ruler_time in its public section. The tests read views->plot_pos->size() and views->plots_time[i]->x_data(), and check views->multiply_coef[i] and views->ruler->active. Two tests set views->update_count = Canvas2D::UPDATE_PERIOD to force the next update() to refresh. The benchmarks do the same, and also drive views.canvas and views.toolbar->pan(). None of these callers needs to mutate the traces. Yet the pointers are non-const and the atomics are fully writable, and that matters because multiply_coef and update_count are shared with the worker thread.

I will move these fields into the private section with a leading underscore and add narrow accessors. path(), reference_path() and time_trace(i) return const PlotTrace& references. multiplier(i) returns the double loaded from the atomic. ruler() and ruler_time() return const Ruler2D&. canvas(), canvas_time() and toolbar() stay pointer getters, since the tab and the benchmarks still draw on or interact with those widgets. time_view_box() comes in const and non-const forms. Parts of the tab probably used the public members to toggle the path or manage the rulers. For them I will add show_path(bool), set_rulers_active(bool) and remove_rulers() as named operations, rather than hand back mutable rulers or traces. Returning references instead of pointers also makes clear that they are never null while the views exist.

The refresh counter needs care. Tests assigned UPDATE_PERIOD to force a refresh on the next update(). I could expose the counter through a getter and setter, but that keeps the same leak. A single intent-named method, refresh_on_next_update(), that sets _update_count to UPDATE_PERIOD captures the only thing callers ever did with it. The write stays an atomic store, so calling it from the GUI thread before the worker runs update() behaves as before.

Within this test file the edits are mechanical. Each pointer dereference becomes a call on the accessor's reference. The ruler loop builds its list from &views->ruler() and &views->ruler_time(). The hidden-trace lambda takes &views->time_trace(7) so it can keep using a pointer. The find over canvas_time.traces() compares against views->ruler_time().line(), which still yields the same pointer type. The assertions themselves stay the same: colours, sizes, page ends and x ranges. That means the tests still pin the behaviour, and only the access path changes.

A few edge cases. time_trace and multiplier index with a static_cast<size_t> and do no bounds checking, just as the old direct array access did. Callers pass indices under NUMBER_OF_TIME_PLOTS. multiplier returns a snapshot of the atomic, which is fine for assertions made after time_set_multiply_coef on the GUI thread. WorkerRefreshChangesThePlotsOnlyOnTheGuiThread still checks that the path stays empty until processEvents runs. That check is unaffected, because the accessor only reads.

Outside this file, the benchmarks and the saved-data test need the same renames, and the tab code needs a look wherever it touched these members, probably for the ruler and path-visibility handling that the new methods cover. The build will flag every remaining direct access once the fields are private, so that is the check that all callers are converted. The tests should keep asserting what they did before through the accessors, with refresh_on_next_update standing in for the counter poke.